The music tests spell out the game's MIDI and MP3 command strings themselves, such as the play and close commands for pyonkgame2.mid, pyonkgame3.mid and lose2.mp3. They should use the same command text the game actually sends, so that the tests cannot drift from what the game really issues.

Right now this test file defines six constexpr string_views of its own: play_game, play_win, play_lose, close_game, close_win and close_lose. Each one is a raw string such as play "pyonkgame2.mid". The Step sequences below use them to drive the tune state machine. Since they are private copies, a change to a file name or to the command format elsewhere would leave the tests checking text the game no longer sends. I want one home for these strings in platform/music_commands.h, in a music_commands namespace, and the tests should take them from there.

I'm keeping the same names so that every Step table stays untouched. A using-directive for music_commands brings them into scope in place of the local definitions. I chose this over qualifying every use because it keeps the sequences easy to read. I still need to confirm that the header defines all six names with exactly the same text, including the quotes and the single blank. I also need to check that no name clashes with platform::parse_music_command or with anything else in scope. The existing tests should pass unchanged, because they now pin the shared constants.